In the mark settings dialog, a collation mark can be saved with no place on the sheet. This happens with a newly added mark or with one read that way from a mark file. Pressing OK closes the dialog and stores the mark, but the mark draws and prints nothing, and the user gets no hint why. OK should instead refuse to close while any collation mark has no place. It should show a warning that says the mark lacks a place and tells the user to pick it on the sheet picture. It should also select that mark. Once a place is picked, OK should close and keep the marks.

Today CDlgMarkSettings::accept stores the spot text and commits the shown page. It then copies the working mark list into the edited sheet with SetMarks and calls QDialog::accept. Nothing checks whether each SheetCollationMark is Placed. So an unplaced collation mark passes straight into the sheet, where it has no position and comes out as nothing.

I want a small helper next to SheetCollationMark that scans a mark list and returns the index of the first collation mark that is not placed, or -1 if there is none. It belongs in the model code, not the dialog, so it can be reused and tested on its own. In accept, after committing the shown page, I call it on the working list. If it finds a mark, I set the list's current row to it and send a Warning message through the sink with a single OK button, then return before SetMarks. That way the dialog stays open and the sheet keeps its old marks. I could have disabled OK whenever a mark lacks a place, but then the user would not see what is wrong or which mark it is. A message plus moving the selection explains the problem and puts the picker right in front of them. The message text comes from the catalog with an English fallback.

Edge cases: the offending mark may not be the selected one, which is why the test adds a text mark after the collation mark so the current row starts at 2 and must move back to 1. With several unplaced marks, the first is reported, and later OK presses catch the rest. The existing OK-versus-Cancel test adds a collation mark with no place. It now has to place it first with SetPlace(5, 3), or OK would be refused there.

The new test should check several things on the first OK press. The result stays Rejected, the dialog is still visible, and the sheet's mark text is unchanged. The sink receives exactly one message with the expected text and button arguments. The current row and CurrentMark point at the collation mark. Then the test clicks a cell on the picker and checks Placed. OK then closes with Accepted, no message is sent, the sheet holds three marks, and none of them is unplaced.